The same "one compact JSON object per line" serialisation is written out separately in several places. Some commands also write to stdout directly, so an error line or identify's text outcome can fail to be written without anyone noticing. Every JSON line and every outcome should go out the same way, and a write failure should end with the usual environment exit code.

Right now the text-formats file keeps a private OutputFailed constant of 3. writeOutput passes it to _exit when fwrite or fflush on stdout fails. The result listing has its own `line` helper, and the device listing has a `line` lambda. Both do the same QJsonDocument Compact plus newline. identify builds that string inline. Command::fail and identify's text branch use QTextStream(stdout), which bypasses writeOutput, so a full disk or closed pipe there goes unreported. I'll add one jsonLine(QJsonObject) next to writeOutput and declare it in the header. The header will need QJsonObject. Then I'll point every caller at it.

For the exit code I'll include command.h and use its Environment code instead of a separate constant. That way the failure code can't drift from what commands report. I should check that Environment really is 3, or that the change in value is intended.

Tests should check that jsonLine gives exactly one line ending in '\n'. They should also check that a failed write in fail() or in identify's text output leaves with Environment.